The Meridio filter still answers E_NOTIMPL for renames, checkout and cancel-checkout, the checked-out queries and online change checks. Users need to lock, unlock and rename Meridio documents, and to see their lock state, from the synced folder. Those operations should work.

The server-attribute property names, "Meridio_" plus the attribute name passed through ConvertNameDashes, are built by MakePropertyName. It sits in an anonymous namespace in the listing file, next to FormatItemDate and IDS_CHECKED_OUT, so only that file can use it. The new lock code in KOVAMeridioLocks.cpp must read the same properties the listing writes, for example the stored checkout user in IsItemCheckedOut. The rename code probably needs them too. Copying the function would let the names drift apart, and a mismatch would quietly read empty values. So I am moving it into the row-attribute module, which already turns server row attributes into values. I declare it in that header with the existing comment. The .cpp then has to include LSPropertyHelpers.h, since ConvertNameDashes probably comes from there.

The listing file has to drop its local copy and use the shared one. The function body stays the same, so listed property names do not change. The new lock and rename sources still need to be written, and their stubs removed from the not-implemented file. On the test side, IndexOf moves into the shared test header so the lock tests can find a listed document's index. A test should check that after checkout, IsItemCheckedOut and get_IsCheckedOut match the listed lock holder through these property names. It should also check that a document locked twice is recorded twice.